The same small text-escaping routines are copied into several places: percent-encoding and decoding, hex digit lookup, the FNV-1a hash and XML escaping each appear in the CardDAV index, the local contact store, the network code and the CardDAV store. The copies already differ in small ways, such as upper- versus lower-case hex and which bytes get encoded. Every bug fix has to be made in each copy. I want one shared implementation used everywhere. Existing index cache files must still load, and resource keys must still match the hrefs the server sends.

The CardDAV index file has three private helpers. `hexValue` maps a hex digit to its value or -1. `encodedField` percent-encodes `%`, tab, `\n`, `\r` and the `\x1f` list separator as upper-case `%XX`. `decodedField` turns any well-formed `%XX` back into a byte and copies everything else unchanged. `resourceKey` contains a fourth, inline copy of the same decoding loop to normalise an href path. `joined`, `BookIndex::serialized` and `BookIndex::parse` use the encoder and decoder for every cache field: sync token, href, etag, uid, full name, categories and members.

None of this is wrong on its own. The trouble is duplication. The local store has its own `hexValue`, `percentEncoded`, `percentDecoded`, `hexDigit` and `fnv1a`. The network code has a lambda `hexValue` inside `percentDecode` and its own `xmlEscaped`. The CardDAV store has another `fnv1a` and a lower-case `hex`. Shared helpers are now available to all of these files, so in this file I drop the local helpers and call `percentEncoded` and `percentDecoded` from there. The other files switch over at the same time.

I could keep `encodedField` as a thin wrapper with its own narrow byte set, so the cache text stays byte-for-byte identical. But that would keep a second idea of "which bytes are special" alive, which is the drift I'm trying to remove. The reader is what matters for compatibility. The shared decoder has the same rule as the old one: a `%` followed by two hex digits of either case, with the check `index + 2 < size`. Any byte the new encoder chooses to escape therefore round-trips, and caches written by the old code parse as before. What I still need to confirm is that the shared encoder, called with only the text, escapes at least `%`, tab, CR, LF and `\x1f`. If it encoded fewer of these, a tab in a full name would split the line into the wrong number of fields and `parse` would reject the whole cache. The local store's copy escaped every byte below 0x20 plus 0x7F, which covers all of them, so the shared one probably does too. I'll check that before relying on it.

The encoder may escape more bytes than before, for example other control characters or DEL. In that case, a cache written after this change can differ textually from one written before for the same data. That is harmless, since nothing compares cache text. For `resourceKey`, replacing the inline loop with `percentDecoded(path)` should be a pure substitution with identical output. That matters because keys computed from stored hrefs and from server responses must keep matching.

This file is not the only place that has to move. The local store's `fileStem` must use the shared hash and hex rendering. The CardDAV store's cache file name must use them as well, and I should check whether that name changes from lower- to upper-case hex. If it does, existing caches are simply missed once and rebuilt, not misread. The request bodies that used `net::xmlEscaped` need the shared markup escaper, and `percentDecode` in the network code can delegate to the shared decoder.

Tests should pin down the following. Serialize a `BookIndex` whose fields contain `%`, tab, newline, carriage return and `\x1f` inside categories and members, then parse it back unchanged. Hand-written old-format cache text, including lower-case `%xx`, must still parse. A lone `%` or `%G1` must pass through untouched. `resourceKey` must give the same key for an absolute URL and for its percent-encoded path form.